Opening a history store while another program is creating it can fail with "a database, but not a history store". The version check can see the new tables before the version number is set, and reject a valid store. Both facts should come from one consistent view of the file, so a store mid-creation is never mistaken for a foreign database.

Right now schemaVersion makes two separate calls on db: first it reads PRAGMA user_version, then, if that is 0, it counts rows in sqlite_schema. Each call is its own read, so another process can commit between them. If the creating program writes its tables and user_version in one transaction, my first read can still see version 0 from before that commit, and my second read can see the tables from after it. That combination raises StoreError with SQLITE_NOTADB even though the file is a real store that is just being set up.

My plan is to read both values in a single SELECT, using pragma_user_version and a subquery on sqlite_schema. One statement reads from one snapshot. I considered wrapping the two reads in an explicit transaction, but one statement is simpler and keeps the function self-contained. The new code builds a Statement on db.handle(), steps it, and takes the two integer columns. Statement and its integer accessor probably already exist elsewhere in the project, but I still need to check that. A test should create a store in one connection while another checks the version in a loop, and it should never see the foreign-file error. A fresh empty file should still return 0 without error.